Opening a large container file is slow and needs far more memory than it should. Each time, the loader copies the whole file, builds a display name for every container, and formats a caption for every type-tree item, even though the user looks at only a few. Saving also allocates a fresh full-size buffer on every save. Loads, tree rebuilds and repeated saves should get faster and leaner. Every name and caption the user sees must stay exactly as it is today, including after a body is rewritten or the string table is edited.

Today `LoadZypFileName` reads the file into a `std::vector`, and `LoadZypBuffer` reserves one more byte and pushes the trailing zero. In `LoadTablesAndContainers`, every container goes through `ContainerNameAndEnd`, which walks the record for its end and also formats its name. `ReBuildTypeTree` then formats a "%d. %s" string per item. On a big file most of that work is wasted, because few names are ever shown, and the vector step costs a second full-size allocation.

For the buffer, I want to read the file straight into a buffer sized for the file plus one zero byte, keeping the existing rule that it is exactly one byte more, so sanitizers still catch overreads. That work moves into a new `LoadFileBuffer`. `LoadZypBuffer` keeps its vector signature for tests and callers and copies into that buffer. The size checks must use the file size without the zero. `TrailingBytes` has to build its span from data and size, since the buffer is no longer a vector. `SaveToFile` can write through a reused member buffer via `SaveInto`, while `SaveToBytes` wraps it. Because `SaveToFile` is const, that member probably has to be mutable.

For names, the loader should call only a `ContainerEnd` and store on each container where its record starts and its type, so the name is built on first read. The tempting shortcut is to build the name from the container's current body and the current `Strings`. That would change results: a body rewritten before the name is asked for, or an edited string table, would yield a different name than an eager load gives. The first name has to come from `FileBuffer` at the recorded offset, with the string table and edition as the load saw them. So I keep `namesEdition_` and `namesStrings_`. The latter is set to 0 when a load starts and set to `Strings.size()` once the table is read. `TRecordWalk` takes the strings, a count and an edition instead of the whole `TZyp`. Indices at or beyond that count read as empty or "[OUT]", so strings appended later stay invisible to first names. `ApplyStrings` replaces the table outright, so it must call `BuildFirstNames` first. A name set explicitly simply wins.

The type tree items become a container pointer plus a number, and `Caption()` formats on demand. Those pointers outlive the rebuild, so the tree records the list and its `Generation()`, and `Current()` tells the UI whether they can still be used. The UI code that reads captions needs a look to check `Current()` before showing them.

Edge cases: a load that throws after the header check has already cleared the document and reset the name state, so stale offsets cannot point into the new buffer. The header check against the container count must still use the file length, not the buffer length. The edition is captured at load so that later edition changes do not alter first names.

Tests should pin down that captions still read "1. beta", "2. alpha", "3. gamma". They should also cover the case where a body is rewritten before its name is read: the name stays "beta". A name that is set sticks, and after every string is changed through `ApplyStrings`, names not yet read still show the loaded table's text. Save output should be byte-identical whether it goes through `SaveToBytes` or repeated `SaveToFile` calls.